The `quillon-cli credentials check` command reports "none kept (the module's factory values apply)" both when the secret store really has no entry and when no secret store answered at all, for example when none is running or the read times out. Users are told nothing is stored when that cannot be known. When no store answered, check should say it cannot tell and exit with the no-secret-store code.

Today `runJob` folds two outcomes into one false: the keychain job not finishing in time, and the job finishing with any error. So in `KeychainCredentialStore::load()` a read that ends with EntryNotFound looks the same as one that never ran or hit a backend failure. Both yield an empty optional, and the credentials command can only print "none kept". To tell them apart, I split the waiting from the error check. A helper only reports whether the job finished, and `runJob` keeps its old meaning on top of it, so `save()` keeps calling it as before. `load()` then records whether the store answered: it finished and returned either NoError or EntryNotFound. Only NoError goes on to parse the two lines. Other errors, such as an access denial or a missing backend, count as no answer, because they say nothing about what is stored.

The store interface needs a new pure virtual `answered()`. The session store returns false, and the test fake returns true. In the keychain store, a successful save also sets answered, since the store clearly responded. `load()` only reads the keychain once, guarded by `m_loaded`, so the answered flag stays at whatever that first read found, apart from being raised by a successful save. The check command must exit with the no-secret-store code when nothing answered, before it falls back to "none kept". A test should run check against a session store and pin down exit code 3, stderr containing "cannot tell", and empty stdout.